Parameter automation and step locks do not behave consistently.

In song mode, recorded channel automation for the stretch after a tick only reaches the voices at the next block start, so what you hear depends on the host's block size. Recorded global Morph automation is overwritten at the next block by the Morph knob.

In pattern mode, a step's parameter locks carry over to later hits that do not lock those parameters.

Wanted: song automation takes effect from the sample after its tick at every block size. Recorded Morph holds until the next recorded value, a knob move, or the song stopping. Each hit plays only its own step's locks.

At each tick, `apply_song_automation` writes every recorded channel parameter straight into the voices with `set_param`. It also writes a recorded global morph into `morph` and into every voice. The block snapshot then puts the voices back to their host values. To make up for that, `reapply_at_block_start` does one of two things. In song mode it looks up the automation at `song_key` and sets the parameters again. In pattern mode it recomputes the lanes of the step at `step_counter - 1` and calls `apply_lanes` again. So the automation for the stretch since a tick only lands at the start of the next block. The morph comment says outright that it holds only "until the caller writes the global inputs at the next block", which in practice is the knob. Nothing ever removes a lock from a parameter that a later step leaves unlocked.

I want the voices themselves to carry their lane locks and song automation across blocks. The snapshot should renew only the values underneath them, so neither the block start nor the snapshot has to reapply anything.

For song mode, the tick plays its own position's values through a new `automate_channels(song, song_tick)`. `advance_tick` then sets `stretch_due`. `event_free_run` returns 1 while it is set, so the very next sample goes through `run_frames`. There I call `automate_channels` with `song_key`, so the stretch's values apply at that sample at every block size. A channel the song holds nothing for gets empty values, which releases its automation. `end_channel_automation` clears everything when the song stops or in pattern mode. `channels_automated` probably lets me skip that work when no voice holds song automation.

For the morph, the caller cannot know whether the song holds a value, so the decision moves into the engine. The caller passes the knob once per block through `take_morph_knob`. The engine keeps `morph_knob`, which starts as NaN so the first call counts as a change, and `song_morph_held`. An automated morph sets the held flag and goes through `set_global_morph`. A knob move drops the hold. So does `reapply_at_block_start` when the engine is no longer playing in song mode, which falls back to `morph_knob`. Voices with their own hit morph keep it. `trigger_channel` still needs a look so that `morph_base` follows the global value only when `has_morph` is false.

For locks, I do not want to clear every lock at each tick. Delayed and microtimed triggers fire later than their tick, after the next step's lanes may already have changed. So `apply_lanes` returns the set of targets it locked, and `advance_tick` stores it per channel in `tick_locks`. The queued trigger carries it: `due` becomes a list of `DueTrigger`, and `DelayedTrigger` gets a `locks` field too. `fire_event` passes it into `ChannelHit::locks`. Then `trigger_channel` keeps those locks and ends every other lock of the channel as the hit starts. Whatever fills `due` and `delayed` has to copy `tick_locks[channel]` in, and I need to check that. Direct hits such as MIDI note-ons get a default `LaneLocks`, which ends all locks. I need to confirm that this is the intended behaviour.

Tests should pin down several things:
- Automation recorded for a stretch is audible from the sample after its tick, identically at block sizes of 1, 64 and 512.
- An automated morph survives many blocks with an unmoved knob. It yields as soon as the knob changes, and it falls back to the knob when the song stops.
- A hit whose step leaves a parameter unlocked plays that parameter at its host value, not the previous step's lock.
- A delayed trigger plays the locks of the tick that queued it, even after later ticks have changed the lanes.